The encoder codes every frame of a stream on the calling thread alone. Long recordings therefore take as long as one core needs, even on machines with many cores. Users want to spread one stream's frame coding across several threads, both through the encoder object and through the WAV encode options. The output bytes must not change with the thread count, and progress must still be reported on the caller's thread in order.

The public header's per-encoder settings besides tags and progress are effort and the integrity trailer, both allowed only before the first write. ruvo_encode_options has no field for threads. In the stream encoder each frame is coded and written as soon as it fills. I am adding a setter alongside effort and trailer, with the same before-first-write rule. It takes a count from 1 to 64, and the calling thread counts as one of them. I am also adding an options field where 0 or 1 means a single thread. Frames are coded in batches and written in order from the caller, so the bytes are identical to one thread and progress stays on the caller's thread. Memory and threads are reserved when the setter is called, so the write loop still allocates nothing. If memory runs out, the setter returns RUVO_ERROR_OUT_OF_MEMORY and the encoder stays on one thread. A thread that fails to start is simply done without.

Counts above the maximum are rejected as invalid arguments. The exported-names list needs the new symbol. A test should feed random-length pieces on 2, 3 and 4 threads and compare the bytes with one thread. It should also check progress order and the caller's thread id. Lengths should span several batches, a frame-boundary end with an empty last frame, an exact final batch, fewer frames than threads, less than one frame, and none. The search effort and the trailer should also be tried with threads.